In the necklace_ gestures, every accent rises to the same height and every complement step rises too, just less. The 0s never go below the resting line, and a long run of equal steps looks flat, so the motion hides how the word is grouped. I want the 0s to sink while the 1s lift, and each further step in a run of equal steps, read around the loop, to go a little further: higher for accents, lower for complements. Both should stop at a sensible limit. The lean and the depth push stay as they are.

Right now `emit_necklace` gives each step a fixed y: `kWordLift` (0.7) for a '1' and `kComplementLift` (0.2) for a '0'. Both are positive, so the complement is only a smaller lift and never a sink. Because the value depends only on the current character, a run like 1111 gives four identical points. The header comment even calls the 0 step "rises low". The lean channel and the push on a 0→1 rise already work the way I want, so I leave them alone.

I'll replace the two constants with a start value, a per-step increment and a limit for each side. Accents start at 0.35, climb by 0.25 and stop at 0.85. Complements start at -0.15, fall by 0.1 and stop at -0.45. For each step I count how many steps directly before it, going backwards around the loop, hold the same character. The result goes through `std::min` or `std::max` against the limit, so I need `<algorithm>`. I compute the preceding index as (i + 2·size − 1 − run) % size. That keeps the unsigned arithmetic from wrapping while run is below size. The loop condition run + 1 < size also stops an all-ones or all-zeros word from spinning forever and caps run at size − 1. Reading around the loop matters: a run that crosses the end of the word keeps climbing at index 0 instead of restarting there. I considered counting runs only from the left edge, but that would break the "loop of eighth notes" idea that `after_complement` already uses. The header comment needs rewriting to describe lifting and sinking.

A test should fix the y sequence for one known word, including a run that wraps around the end. It should check that an all-equal word hits 0.85 or −0.45 and stays there. It should also confirm that lean and push are the same as before.